Loading a folder with thousands of frame files is slow. The loading dialog repaints its progress bar on every file, even when the percentage stays the same, and those repaints take most of the load time. The bar should repaint only when its shown position actually changes, and that behaviour should be covered by a test.

Right now CLoadingDialog::setPosition always calls progress->setValue, forces progress->repaint(), and then keepPainted(). With many frame files the position is probably scaled to a 0–100 range, so long runs of files map to the same value. Each one still forces a synchronous repaint. My fix is an early return in setPosition when the position equals progress->value(). I don't want to rely on QProgressBar::setValue skipping equal values, because the explicit repaint() right after it runs anyway. Throttling on a timer would also work, but it adds state and can drop the final position. Comparing against the bar's own value needs no extra member. One edge case: the first call after setRange may match the current value. That is fine, because nothing visible changes.

The test shows the dialog centred, sets range 0–100 and position 50, and then installs an event filter on the progress bar that counts QEvent::Paint. It calls setPosition(50) a hundred times and expects zero paints. It then calls setPosition(51) and expects at least one paint, because repaint() is synchronous. The test needs only the existing Qt includes, and the sys/stat.h include goes in alongside for other tests.